Two corpus-driven test files each carry their own copy of the same logic for choosing which GIF files to walk. By default it is a short, fixed list under the corpus directory. When VARIVEZ_FULL_CORPUS is set, it is every .gif found recursively, sorted. The copies can drift apart, and any fix or tweak has to be made twice. I want one shared helper that every corpus test uses, with each test keeping only its own short list. Behaviour must not change for either the default run or the full-corpus run.

Right now this test file defines CorpusFilesToWalk() over its kCorpusFiles array, and the PTOpt test defines FilesToWalk() over kCiFiles. The two bodies are identical. Each reads VARIVEZ_CORPUS_DIR and checks for VARIVEZ_FULL_CORPUS with getenv. If the variable is absent, it joins each listed name onto the corpus path. If it is set, it uses recursive_directory_iterator to collect regular files with a .gif extension and then sorts them. Only the name of the fixed list differs, so I will move the function into a shared header, CorpusShare.h, and have it take the list as a parameter.

The open question is how to pass the list. A template over the array reference would keep the sizes, but a plain const char* const* with a nullptr sentinel is simpler, and the shared code does not have to be a template. I am taking that route. Both arrays therefore gain a trailing nullptr, and any code that still loops over an array directly has to stop at the sentinel. Range-for would now yield the null entry and build a path from a null pointer. The second PTOpt test, StraightforwardPathGivesTheSameBytes, loops straight over kCiFiles, so it becomes a pointer walk that ends at nullptr. I should grep for any other range-for over either array.

Edge cases: an empty list, meaning just nullptr, should give no files. The full-corpus branch ignores the list entirely, as it does today. Both callers should produce exactly the same file sets as before, in the same order, under both settings of VARIVEZ_FULL_CORPUS. The existing corpus tests already exercise this, so running them in both modes is the check.